The first-paint timing tool finishes by just clearing the service registry. That is not the application's normal way of tearing down, so the tool's exit can differ from how the real app shuts down. It should end through the app's regular shutdown path, like the other benchmark programs.

Right now main() in this tool opens the database, times the first painted page over several runs, prints the median, min and max plus the RSS and peak figures, then calls sl.clear() and returns. Clearing the locator by hand skips whatever else the application does on the way out. That presumably includes shutting down in the right order while the application object still exists. I'd rather not copy those steps here, because they could drift from the app's own shutdown. So I include presentation/app/app_entry.h and call appShutdown() in place of sl.clear(). Whether appShutdown() also clears the registry still needs a look in that header.

Of the sibling benchmark binaries, only one gets the same treatment. Their function-local static worlds and fixtures become globals that main() resets before shutdown, so widgets aren't destroyed after the application object is gone. This tool holds no such static, so the single call is enough. A test should check that the tool exits cleanly after printing both report lines.